Test pictures and files end up scattered. Some helpers write to the artifacts folder relative to the working directory, and some write straight into its top level. The resource previews should go into a "resources" sub-folder of the build's test-artifacts folder, made when missing, like the other suites' output.

Right now writePreview builds a juce::File from the TARNELLO_TEST_ARTIFACTS_DIR macro, calls createDirectory on it, and writes name.png at the top of that folder. The same few lines are repeated in the GUI support's artifactsDir, in the manual test and in the host-test artifact helper, and each copy behaves a little differently. The GUI one resolves against the current working directory and has a fallback define. The host one uses a different macro name. I am putting one artifactsFolder(subfolder) into TestEnvironment. It appends the sub-folder, creates the directories with create_directories, and ignores the error code. Callers then only choose a sub-folder.

For the previews I pass "resources", so they land beside the manual picture that the manual test now copies there too. Only the folder changes. The deleteFile and write steps stay as they are. I convert the std::filesystem::path through string() into a juce::String and then a juce::File. This needs the TestEnvironment include. Nested folders are why create_directories is used and not std::filesystem::create_directory on the single level.